The session test harness only lets a test ask a question and fetch the last stream call. Every session test then repeats the same steps by hand: send, drain the queue, clear the reported answers and states, answer the stream chunk by chunk, and dig the asked question out of each request body. We want the harness to cover asking, replying and reading back the questions sent, so session tests stay short and read as behaviour.

Today SessionHarness (built on SessionFakes) offers lastStream() and a runUntilIdle step. A test that wants to ask has to call session->sendToLLM itself, drain mainQueue, and clear answers and states so that earlier reports don't leak into its assertions. Then it drives the StreamCall through respond, feed for each chunk, and finish with an optional error, and drains the queue again. To check what was asked, it parses request.body and takes the content of the last entry in messages. I'll put each of these sequences in one helper on the harness: ask() returns the stream call it started, reply() takes chunks plus an optional transport error and a status that defaults to 200, questions() lists the last user turn for every stream, and body() is a static JSON parse. I'm keeping them as thin wrappers over the existing fake instead of a new scripted-backend type, so tests can still reach the raw call for unusual cases.

There are edge cases. ask() clears answers and states after draining, so anything the send itself reports is dropped too. That is the intent, but a test that cares about it must call sendToLLM directly. body() dereferences request.body, so every stream request has to carry a body. The SSE event builders are moving into fakes/EventStream.h, so the harness now includes it to give tests the chunk text. Tests that used deltaEvent or kStopEvent from the fake-server header probably need their includes checked.